While a batch converts, the hint line under the task list gives no running account of it, and when the batch ends nothing reports what came of it. Users want to see which job is running and how much time is left, then a summary of converted, failed and elapsed time, plus a desktop notification when a batch finishes normally.

In applyBatchStep, starting a job sets currentJob and launches either startDvdJob or the file job. Ending the batch clears converting, hides ProgressBar1 and then runs the finish action if there is one. endBatch (the stop path) resets currentJob, clears converting and stops Timer2. startBatch checks for an output folder and then calls beginBatch. None of these paths touches the hint line. So I hook the hint in at those same places. Each job start shows progress at zero. The job output reader shows progress as positions arrive. The normal end shows the summary, passing step.finishAction. endBatch shows the summary with false, which probably means "not a normal end, so no notification". startBatch resets the hint's counters and elapsed timer before beginBatch, so a new batch does not inherit the last one's figures. Tying this to the existing steps, rather than polling from a timer, keeps the text in step with the real state.

A test should pin down several things. The hint reads the running form at each job start. A normal end shows the summary, and an end with a finish action notifies. A stopped batch shows the summary without notifying. A second batch starts from zero counts and zero elapsed time.